The preview diagrams are too washed out. They sit on a near-white ground, their page outlines are mid-grey, and the shadows are faint, so the paper hardly stands apart from the background. The diagrams draw their page numbers in the outline colour, and those numbers are hard to read. The diagrams should use a clearly darker grey ground, darker outlines and a firmer shadow, so the white pages stand out and the numbers read well. The reading-direction arrow has to stay visible on the new ground.

Today kBackdrop is 0xee grey, almost white. kOutline is 0x55, and page() casts its offset shadow at alpha 40, so white paper on that ground barely separates. I want a mid-grey ground of 0x80, outlines at 0x33 and a shadow at alpha 60. The diagrams draw their page numbers in the outline colour, so darkening kOutline also darkens the numbers. I'll record that palette rule in a comment by the constants so nobody later gives the numbers their own colour by accident. The alternative would be to tweak each diagram separately. Keeping the palette in these shared constants keeps every mode's diagram consistent.

One thing breaks. The reading-direction arrow in pageOrderBase is drawn in kFaint (0xb8), and that would sit close to a 0x80 ground and nearly vanish. I'll give it a new, lighter kPale (0xd8) for both the arrow's line and its head. kFaint stays as it is, because other uses probably still suit it; that needs a look. A test should pin the ground colour (0x80) in the canvas and check that page numbers show up as dark ink, with every channel below 0x50. The 0x33 outline passes that threshold and the old 0x55 would not. Any test that compares against the old 0xee backdrop needs updating.